Exports on POSIX fail with nothing but a yes or no. A missing input and a full disk look the same, so the program cannot tell the user which one happened. Writing an output has its own problems. An unnamed file always gets a temporary name before the rename, and a kill can leave that name behind. A symbolic link at the output path is judged by what it points to. An output on FAT fails because its mode cannot be copied. If a standard descriptor is closed, result lines can end up inside an exported image. Each failure should carry its reason, and an output should appear whole or not at all.

Today `InputFile::Open`, `ReadAt`, `CopyTo` and the free functions `CreatePendingFile` and `PublishPendingFile` all answer with a bool, a byte count or a `CopyStatus` that only separates "source ended" from "write failed". The errno is dropped in every case. `PublishPendingFile` does several things in one pass: it flushes, runs `stat` on the target, checks `faccessat`, and applies `fchmod` and fails if that call fails. It then names the unnamed file with a fresh temporary name through `NamePendingFile`, closes the stream, and renames. Because of this, even a target that does not exist goes through a temporary name, and the stream is closed only after the link.

My plan is to make the pending file a class that owns its target, stream, name and registry slot. `Create` and `PutInPlace` become its platform half, and the shared code handles flushing, discarding and the overall lifecycle. Every failure comes back as an `IoResult` carrying a `Fault` mapped from errno through `FaultOf`. `Open` gets an out parameter for the reason. Opening a non-regular file is still reported as `kOther`.

For placing the file, the stream is now closed first, because the close can still report a failed write. An unnamed file therefore needs a second descriptor, made with `F_DUPFD_CLOEXEC` and kept in a small RAII `Descriptor`, so that `/proc/self/fd` can still be linked afterwards. If the target is absent, I link straight to the target name, which leaves no temporary name for a kill to strand. `linkat` may return EEXIST if a file appeared in the meantime. In that case I run `lstat` again, repeat the writability check, and fall back to a fresh name followed by a rename. I could have kept the old path that always renames through a temporary name, but that is exactly the leftover-file window I want to close. The fresh-name loop was duplicated between creating and naming, so both now share `MakeUnderFreshName` with a small lambda that reports made, name taken, or failed.

I switch from `stat` to `lstat` so that a symbolic link at the output path is replaced like a missing file and its target's mode plays no part. `fchmod` becomes best effort, because FAT and some FUSE file systems refuse it. A `faccessat` refusal on a real file still fails the export, now as `kReadOnlyOutput`. The link-and-rename step runs inside an interrupt window, which probably blocks the cleanup signals so the registry and the file system agree. For that I add `HoldInterrupts` and `ReleaseInterrupts` using `pthread_sigmask` with a thread-local saved mask, plus `PauseBriefly`. The signal handler calls `StopAndRemovePending` instead, so no new pending files start once cleanup has begun.

A few smaller items come along. `PrepareProcess` fills any closed descriptor from 0 to 2 with /dev/null, so no output file can become descriptor 1. `Read` loops until the full count arrives, in chunks of at most 1 GiB. It retries on EINTR and treats a zero read or an offset past INT64_MAX as the source ending. In the `CopyTo` fallback, a `write` that returns 0 maps to ENOSPC. `AllocateBuffer` drops `zeroed`. `IsSeparator` and `FolderOf` leave this file, and callers still need checking. `MakeFolder`, `ModifiedTime` and the nanosecond mtime support folder creation and freshness checks elsewhere. The Windows file needs matching signatures.

Tests should cover these cases. With stdout closed, output lines must not land in the image. With a symlink at the target, the link itself is replaced and its target is left untouched. With the target absent, no temporary file is ever visible. A read-only existing target must fail with `kReadOnlyOutput`. A missing input must report its specific fault rather than `kOther`.